When a streaming connection breaks, automatic reconnection does not recover honestly. If the encoder or other programs have died, the new connection comes up without audio. For formats other than Ogg, the mount loses its title. A server that accepts a source and drops it again makes the stream "succeed" every time, so it never gives up. Users just see endless reconnect cycles with no explanation.

Wanted: after a reconnection the mount gets audio and its title back. The stream is given up after three attempts that really fail, with the reason on the console. Stopping a stream must never hang on a pending title or listener request.

Today reconnect() is called from the worker's handling of event 5. It sets reconnecting and resets reconnect_count to 0. It then loops up to three times: it raises event 2, waits reconnect_wait_ and calls attemptReconnection(). Any login counts as a success. So a server that takes a PUT and drops the source right away resets the counter on every round, and the stream cycles forever. The broken connection also stays open through the first wait, and the server may not release the mount until it is closed. restartPrograms takes a send_tail flag and only really restarts Ogg programs. An encoder that ended is not brought back, and nothing resends the last title for MP3-style formats.

The fix I want is for success to mean "carried audio again". A bare successful login sets unproven_ instead of zeroing the count. When reconnect() is entered again, exchange(false) on unproven_ decides between incrementing reconnect_count and resetting it to 0. The resetting happens once settle_seconds_ of audio (ten by default) has gone out. That logic probably lives in the worker's send path and still needs checking. With this, three quick drops in a row leave reconnect_count at 3. The saved error_text becomes the reason on the console line. I considered counting failures inside attemptReconnection alone, but a drop after login would still slip through, so the state has to span calls. setSettleSeconds lets tests set it to 0 to keep the old behaviour.

For audio, I split restartPrograms into closePrograms and openPrograms. I add programsRunning() to tell whether anything ended. programs_failed_ records that the worker failed in the programs, so those programs are started again even for non-Ogg formats. For the title, the last one handed to the server is kept in sent_title_/has_sent_title_, and resendTitle() sends it after reconnecting. title_send_mutex_ keeps sends one at a time so a resend does not interleave with a new title. start() must clear unproven_, programs_failed_ and the remembered title, the last under titles_mutex_.

Stop and destruction currently just set cancel_ and join. A title or listener-list request to a slow server can hold the worker, and so can a reconnection's login. cancelExchanges() ends those and refuses later ones, and both stop() and the destructor call it. Reconnecting repeatedly on the worker also piles up retired_ handles. reapEndedWorkers() joins the ones already ended, without waiting on the lock. retired_count_ lets it check cheaply. Closing the broken link early happens under link->requests so it doesn't collide with an in-flight request.

Tests should use a server that accepts every PUT and drops it. They should pin down that the event-2 reconnect counts climb and that the stream stops with a console reason. They should check that after an encoder dies and reconnection succeeds, audio and the title reach the mount. A stop during a title answered one byte a second must return promptly. Many reconnections must leave one live worker, and child processes must hold no sockets.